The preset screens are still missing. Assign mode, the preset menu, the load-preset list and the save-preset name entry have no handling of their own in the screen loop, so opening any of them only runs the shared steps. Users can't assign pads or save and reload presets. These screens should work like the recording dialogs do: a scrolling list of saved presets to pick from, and a name prompt for saving. Presets and recordings should keep their separate folders, with the same file-name rules as today.

Today `GameApp::RunScreen` dispatches Playback, MainMenu, OpenRecording and the other recording screens. Anything else falls into the default branch, whose comment says those screens run only the shared steps. The Assign, PresetMenu, LoadPresetList and SavePresetName cases probably sit in that group, so I need to include the assign-mode and preset-dialog headers and give each screen its own update call. The load list also needs somewhere to keep its names. I'll give the app a `NameList presetNames` member and rebuild it each time the list opens, so a preset saved a moment earlier shows up. `kMenuButtons` is hard-coded to 12 in the app, but the assign screen lays out those same buttons. I'd rather define it from the assign screen's own count than keep two literals that could drift apart.

Most of the work is in the tests. The list-dialog tests currently page through 25 names and hold Down and Up through 12. With a real preset list on top of that dialog, I plan to exercise paging end to end in the preset dialogs' tests and drop the two long scenarios here. I'll leave a one-line comment saying where that coverage now lives. The short-list test stays. One behaviour was only checked inside the long Down/Up loop: pressing Up on the first shown line scrolls back one name and leaves the highlight on the top row. I'll pin that directly. Starting from a state scrolled by two (probably initialised as {2, 0}, scroll then row), one Up with 12 names should give scroll 1 and row 0.

`MakeContentPath` is the same story. The two "presets" assertions cover the lowercase-with-spaces case and the 32-character name that yields 47 characters. They belong with the preset save tests, where the name comes from real text entry. That leaves the recordings case here to cover replacing punctuation with underscores.